Choosing between the ordinary repeat search and the complete search is handled by a yes/no switch. Each place that searches, including the session's load and reanalysis jobs, the batch tool and the control counts, repeats its own branching: build the suffix index, maybe also build the complete index, then pick a search call. Indexing also changes the genome in place. Adding another search method would mean editing every one of these places. The session should instead take a named search method and have everything that method needs built once. The suffix index should be kept alongside the session state rather than inside the genome. Cancellation, out-of-memory and too-many-pairs results must still be reported as they are now.

Today `indexAndAnalyse` handles two methods by hand. It calls `filled->buildIndex` with a progress callback. When `settings.complete` is set, that callback is scaled by `kTrieShare`. The call catches `std::bad_alloc`, and a Cancelled failure or a stop request turns into a cancelled job. If `settings.complete` is set, the function then builds a `CompleteIndex` with `buildCompleteIndex`, reporting the remaining share of progress, and handles its failures the same way again. Each kind is then searched either with `completeSearch` on that index or with `settings.searcher(state.genome, kind, ...)`, again inside its own try/catch. The batch tool and `countRepeats` in the controls code contain near-copies of the same branching. The suffix index lives inside the mutable `Genome`, so a job has to hold a non-const genome just to index it.

The engine now has a single search entry point. `prepareSearch` takes the genome, a `SearchMethod` and the kinds. It returns either a `SearchFailure` or a `PreparedSearch`, and each kind is run on that result. I'll use it here as well. `JobSettings` gets a `SearchMethod method` in place of `bool complete`, with `SearchMethod::Trie` as the default, and the two load and reanalysis paths pass `method_`. The session builds the `SessionState` first, so that `state.genome` is the const genome handed to `prepareSearch`. It keeps the suffix index from `search.suffixIndex()` in a new `state.index` field. The motif search still reads that index whatever the method, and the comment says so. Because the preparation covers the whole indexing step, I report its fraction directly and drop `kTrieShare`.

I'm keeping the replaceable searcher rather than calling `search.run` directly, because tests inject their own searcher. Its signature changes to take `const PreparedSearch&`, and the default in `Session::Session` becomes `search.run(kind, SnapshotDetail::Words, control)`. Any test that calls `setSearcher` needs updating. I wrap each step in `runStep` so the bad_alloc handling no longer has to be written inline.

The failure rules are the subtle part. A failed preparation counts as a cancelled job if the failure is Cancelled or a stop was requested. Any other failure returns the state with `JobError::OutOfMemory`, as before. A failed search maps `SearchFailure::PairLimit` to `TooManyPairs` only when the method stores its pairs as it goes. I'll ask `methodInfo(settings.method).storesPairs` for that instead of testing whether a complete index exists, so a future method states this property once. Every other failure stays OutOfMemory.

Several other places have to change to match. `SessionState` gains its index right after the genome, so every aggregate initialisation of it needs checking. This file's own initialisation passes an empty index in that position. `Session::reset` must now clear `state_.index`, or a stale index would outlive the empty genome. `Analysis::complete()` becomes `hasAllKinds()`, so it no longer reads like the old complete-search flag, and its callers must be renamed. The batch tool and `countRepeats` move to the same `PreparedSearch` path.

Tests should pin down the following:
- A stop during indexing gives a cancelled job.
- A preparation that runs out of memory returns the loaded state with OutOfMemory.
- PairLimit becomes TooManyPairs only for a pair-storing method.
- Indexing progress rises to 1.
- After a job the state carries a non-empty index, and after `reset` it is cleared.